Several tests start python3-dbusmock by hand and each one repeats the same launch and teardown, along with its own hand-written decoding of the mock's GetCalls log. If a test is killed by its time limit, the mock is left running. Teardown only asks the process to terminate and never escalates. I want a single shared way to start, stop and query the mock, so that stray mock processes stop piling up and each test stays short and consistent with the others.

Right now this test builds its own QProcess. It gives it the bus environment, runs /usr/bin/python3 -m dbusmock with --system and the service, path and controller, sends stdout to the null device, and waits five seconds for it to start. At the end it calls terminate() and then waitForFinished(3000), and it never kills the process if that wait runs out. The wait loop also decodes GetCalls itself. It walks the array of (time, method) structures by hand, and only after the loop does it drop the "State" entries. Other tests repeat this boilerplate, the notification and portal ones among them. The upower mock already sets a death signal so the child dies with its parent, but the rest do not.

I'm moving this into the shared support header next to LogindMock. StartDBusMock returns a unique_ptr that is null when the start fails, so QVERIFY(mock) replaces the waitForStarted check. It also installs the parent-death modifier for every mock. StopProcess escalates to kill and then resets the pointer. MockCalls reads the full call log, arguments included, so the notification test can reuse it with a method filter. Here I filter "State" inline while collecting the calls instead of removing it afterwards. The loop still waits for "Deactivate" to appear.

One edge case: if MockCalls fails it returns an empty list rather than asserting, so the qWaitFor just keeps polling until it times out. The test should still show that exactly Activate and then Deactivate reach the controller, in that order, with State polls ignored.